When the console goes down and comes back during a race, the lap that was being driven at that moment gets a time from a clock that cannot be trusted. That time may be far too short or hours too long. Today the pit wall still adds it into the stint time and the driver's total time, so the limits and figures drivers are judged against can be wrong. Such a lap should still count as a lap driven. Its time should be left out of every stint and driver total, and those totals should say plainly that part of their time is unknown.

Right now `stints`, `currentStint` and `driverTimes` treat every lap alike. A `StintLap` carries the driver, the ticks and whether a pit stop falls in it. `stints` adds `lap.ticks` into the stint it belongs to. `currentStint` starts with the lap's ticks and adds earlier laps of the same driver until a pit stop or a change of driver. `driverTimes` adds up the stint ticks. Nothing in a `StintLap` records that the console was down, so a resumed lap's bogus time goes straight into the totals. Setting its ticks to zero would look like a short but fully known stint. Dropping the lap would undercount laps, and the lap was driven. So I want each `StintLap` to carry an unknown marker. Stint building then skips the time but still counts the lap and sets an `unknownTime` flag on the `Stint`. `driverTimes` ORs that flag into the `DriverTime`.

The marker has to come from two places. For a lap already recorded it comes from a per-lap `acrossRestart`, which closing a lap has to set from `car.ResumedLap`. For the lap being driven now it comes from `car.ResumedLap` itself, in `runningLap`. Both `stintLaps` and the `stintLap` helper used by `currentStint` need it, or the two paths disagree. The pit wall then has to show a flagged time as what is known of it, with an unknown suffix.

The test builds a car with laps by A, A, B, with B now driving from tick 180000 and the clock at 190000. It covers two cases. In one, the recorded lap 2 crossed the restart: A's stint keeps 2 laps but only 60000 ticks and is flagged, and B's stint is clean. The current stint then includes the running lap, giving B 2 laps and 70000 ticks with no flag. In the other, the running lap is the resumed one: B's stint has 2 laps, 60000 ticks, and is flagged. The test also checks that the driver summary carries the flag, and, when the running lap is the resumed one, that `currentStint` agrees with the last stint from `stints`.